The antenna check only reports the modelled sweep. Someone who has built the array and measured it on an analyser cannot put that measurement beside the model to see how far the real antenna sits from it in lowest SWR, 2:1 band and frequency. They also cannot take the model's sweep out as a file an analyser will load as a reference trace. And nothing tells a builder where to feed the array or how to measure it. The check should do all three, so the model can be checked against the built antenna.

Today verdictTable takes only the summary and z0Ohms and builds two columns: a "Verdict" column of figure names and a value column with an empty header. writeCheckJson writes only the model. ResultWriter::appendCheck receives just z0Ohms, so it has no settings to describe in a file header. I'll add an optional const MeasuredSweep pointer, defaulting to nullptr, to both verdictTable and writeCheckJson so that callers without a measurement stay unchanged. When a measurement is present, the value column gets the header "Model" and a "Measured" column follows it. Every row added gets an empty measured cell, and a small helper fills that cell for the rows where there is a measured figure: the shift beside Resonance, then Lowest SWR and 2:1 SWR. Filling cells by row this way is simpler than building a separate table, and it keeps the figures aligned.

Edge cases: the shift is optional, so I print its absolute value with "below" or "above". A measured 2:1 band can be missing, which gives "nowhere in the sweep". The closing row names the file and the points' first and last MHz, so the measured points must not be empty. The parser must ensure that, and I should check it does. An empty summary still returns early, before any measured row is added.

feedAdvice takes a nullable summary, so the advice can be given without a check too. With a check, it adds the feed impedance at resonance only when that impedance is positive. checkTouchstone needs CheckSettings for its comments and for z0, which is why appendCheck now takes the settings. OutputFormat gains Touchstone, and every other mode falls back to the table. Tests should pin down the three-column layout, the signs of the shift, the measured JSON record, and a Touchstone reflection value at a known impedance.